Several report test suites (summation, group recalc, report transfer, report list) each repeat the same setup: a sample fixture, fake dialogs, reloading caches, and resetting shared work state before and after each test. Consolidate this so every suite uses one common base and stays consistent.

Today SummationTest derives straight from ::testing::Test. It holds its own SampleFixture and FakeDialogs, calls fx.reloadCaches() and shared().resetWork() in SetUp, and resets the work state again in TearDown. RecalcTest, ReportTransferTest and ReportListTest carry identical copies of this. I want all of them to inherit from SampleTest, which the support/WindowTestBase.h header provides. It probably owns fx and dialogs and does the reload and reset itself. I still need to confirm that it resets in TearDown too, because SummationTest needs that cleanup to survive.

SummationTest keeps its own SetUp because it inserts the second subrep, creates data2.mdb and seeds values. That SetUp must call SampleTest::SetUp() first, so the caches and shared state are ready before the fixture data goes in. Its TearDown can go. RecalcTest has nothing extra, so a plain alias is enough. The existing tests are the check: they should pass unchanged and still reach fx.yearFolder() through the base.